The swap-sides behaviour for the size combo is split across two classes. Interlocks handles the ChSwap click and a guard flag. OptionValidators enables or disables ChSwap and re-swaps a newly picked size. The two call into each other, so the rule is hard to follow and to test in isolation. The behaviour should live in one place that depends only on ChSwap and CmbSize, with user-visible behaviour unchanged.

Today Interlocks connects ChSwap's toggled signal to ChSwap_Click. That handler does nothing when leaveSizeText_ is set or when item 0 is selected. Otherwise it asks validators::SwappedSize for the swapped text and writes it with SetTextKeepIndex, so the index is kept and a second click swaps back. OptionValidators connects CmbSize's Changed and Clicked signals to applySwapRule, which enables ChSwap only while SwapAvailable holds. When it does not hold, applySwapRule calls Interlocks::UncheckSwapLeavingText, which sets leaveSizeText_ around setChecked(false) so the user's typed text is not swapped back. On Click, a size picked while ChSwap stays checked is also shown swapped. That cross-call is why OptionValidators needs Interlocks through Form1.

I'll move all of it into one SizeSwap object built from references to ChSwap and CmbSize, owned by Form1 and created after validators. I'll delete the swap code, the flag and the connects from both classes, and drop the now-unused includes. Interlocks no longer needs Validators.h, and OptionValidators no longer needs Interlocks.h. The ordering guard must survive the move: unchecking because the text stopped being a listed size must not rewrite that text. The existing test's calls switch to f.sizeSwap->ChSwap_Click(). It should still pin down that "961x199" swaps to "200x962", and that item 0, a percentage and a "?" size stay unchanged.